The private static helper in ChartPanelSet is named plain `bit`, so it doesn't follow the leading-underscore style used for private members like `_bits`. It should be renamed to match that convention and make the private helper easy to spot. The class's behaviour must not change.

ChartPanelSet stores shown panels as an 8-bit mask in `_bits`. It computes each panel's mask with a private static helper, `bit`, which shifts 1 by the panel's enum value and narrows the result to `std::uint8_t`. The data member already has an underscore prefix, but the helper doesn't, so at the call sites it reads like a public or free function. I'll rename it to `_bit`. Only the name changes: the shift, the cast and the uses stay the same. That means the `~` complement in `with` is still cast back to `std::uint8_t` before masking.

The other places that use the helper have to change at the same time. In the header these are the declaration and `contains`. In the source file they are the initializer-list constructor and `with`. The helper is private, so other code probably can't call it, but I still need to grep for any remaining `bit(` references. There are no edge cases. Existing tests of `contains`, `with` and `empty` should pass unchanged, which confirms that behaviour hasn't moved.